When a combo's drop-down list is open, screen readers get nothing from it. The popup window answers no accessibility requests, so moving through the items with the keyboard or the mouse is silent, and a screen reader user cannot tell which item is highlighted. Nor can the user pick an item through the screen reader's own commands. The open list should present its visible items to assistive technology, announce each item as it becomes the highlighted one, and let a screen reader choose an item. Until then, people who rely on screen readers cannot use combos.

Today the popup class handles painting, mouse and keyboard, and a tooltip. Any WM_GETOBJECT request falls through to DefWindowProcW, so a screen reader sees only a bare window. setHot moves the highlight and updates the tooltip, but it raises no event. Opening the popup raises none either, so the reader stays on the combo and says nothing. The cause is plain: nothing in the popup speaks to assistive technology.

I plan to give the popup its own accessible object, an AccessibleComboList that lives in the accessibility file beside the existing window one. It is made lazily on the first WM_GETOBJECT for OBJID_CLIENT and kept in a ComPtr. Other object ids still go to DefWindowProcW. To build the result I use the shared helper accessibleObjectResult, which I pull out of ControlHost::getObject so that its fallback to the marshalled form when the in-process form fails also applies here. Because that ComPtr holds an incomplete type in the header, the constructor and destructor have to move out of line. Because a screen reader can hold the object after the window is gone, WM_NCDESTROY disconnects it before the popup deletes itself. The object also needs to query the popup, so itemRect, itemAt, setHot, hot and combo become public.

For focus events, the child ids have to match what the object reports. I take the list from accessibleListItems(combo_), find hot_ in it, and send EVENT_OBJECT_FOCUS with the 1-based position. If no hook is installed I skip all of this. If the hot item is not in the list, for example -1 or a hidden item, I send nothing. The event fires when the popup opens and on every setHot.

A default action comes in during the screen reader's call, and choosing at that moment would close and destroy the popup while that call is still in progress. So the object instead posts the private kAccessibleAction message, and the popup's own message loop handles it later. Even then the index may be stale, so I check that the item still exists and is visible before calling choose. Tests should check the child count and names of visible items only, that focus ids match the hot item after moves, and that calls on a held object after the popup closes fail cleanly and do not crash.